The words for a line's fate ("учтена", "неоднозначна", …), the reason a line was left out with its candidates or suggestions, and the capitalised Russian captions exist only inside the tally output formatter. Other parts of the program need the same wording, and copies would drift from what the text and CSV reports say.

Today the formatter keeps `StatusRu`, `LeftOutText` and `Capitalised` in an anonymous namespace. The CSV table and the plain-text "Не учтены" section call them, so nothing outside that file can reach them. The list parser now accepts pasted spreadsheet text, which probably means a new place shows tally lines and needs the same status words and reasons. I would rather expose these helpers than duplicate the switch over `Fate` or the way candidates are joined after "; записи: ". Copies would let the reports and any other view disagree.

I close the anonymous namespace around the three helpers, reopen it after them, and declare them in the header. I rename the first two to `FateRussian` and `LeftOutReason` so the public names say what they return. Their bodies stay as they are, and both call sites in the formatter use the new names. Tests should show that the text and CSV output are unchanged. They should also check `FateRussian` for each fate and show that `LeftOutReason` lists candidates when there are any.